When the desktop session ends (logout or shutdown), or when the program is told to end with SIGTERM, SIGHUP or Ctrl+C, it does not go through the normal quit. A reading or other change that could not be saved, for example because the disk was full, can be lost without anyone knowing. The wanted behaviour is this. If the session manager lets us ask, ask exactly as a quit does, and let the user cancel the logout. If nobody can answer, show nothing, keep every unsaved change in a snapshot, and exit.

Today a normal quit goes through App::quit, which walks the data windows. For each change that could not be saved it calls settleUnsaved, which asks the user to save again, discard the change (snapshotting it first) or cancel. Nothing routes a session end or a termination signal into that path. A SIGTERM kills the process outright. Qt's commitDataRequest is not handled, so a logout with an unsaved reading simply drops it.

My plan is a single entry point, App::endSession(canAsk). When someone can answer, it is just quit(), so the wording and the Cancel choice match what users already know. A false return tells the session manager to cancel. When nobody can answer, I put Dialogs into an unattended mode instead of adding skip flags to every caller. In that mode each dialog writes its text to stderr and returns the answer that lets the program end, and settleUnsaved tries to save again, then sets the change aside in a snapshot and reports only if that fails too.

Signals need self-pipe handling so that the work runs in the event loop; that belongs in a small EndSignals object. There is one awkward edge: a modal question may already be on screen when the end arrives. I close or hide it as if Cancel had been chosen, then queue the unattended end until its nested loop has returned. App's destructor has to clear the unattended flag so that later test cases get normal dialogs.

The test sets a file size limit around the second reading so that it fails, then covers three cases. For the user-can-answer case it picks Cancel and checks that endSession returns false, that the "The last change to the log of Bob Lee could not be saved." question appears, and that the window stays open. For SIGTERM and the unattended session end it checks that the windows close, that no dialog is shown, and that some version of the log holds both readings.